When a picture fails to load because its data is damaged, the warning the player sees carries the image decoder's English message. The reason should be in Hungarian like the rest of the program, so a Hungarian player can understand why the picture was refused.

Today readPicture handles a null image by passing on Qt's errorString, or by giving its own Hungarian text when the error is UnknownError. When the image decodes but the reader raised a warning, it hands that warning text straight to fail. Qt's own reasons, such as "File not found" or "Unsupported image format", come out in Hungarian once Qt's translation is installed. The decoder warnings never do, because they are English only. So a cut JPEG, for example, reaches the dialog in English. I could try to translate the warnings by matching their text, but they differ from decoder to decoder, and any one of them only means the data is damaged. So I replace any non-empty warning with the single phrase "a kép adatai sérültek".

I also want a comment explaining why Qt's errorString is kept while the other reasons are the program's own. The header comment for readPicture should say the same. The window test should cover an empty file and a truncated JPEG that triggers a decoder warning. With Qt's translation installed, it should assert that the warning text, with paths removed, contains no English words from Qt's reasons or the decoders' messages.